When a program cannot open a record file because another program left a change across the record files unfinished, and this program may not complete it itself, the failure message gives no hint why. Users need to be told that the change is unfinished and that running kivdata check fixes it.

Today recordFileOpenFailureText builds the open-failure message from the shown file name and the status. When the last failure cause matches the status and carries a system error, it appends that reason. Opening the store now first tries to settle a pending change journal in the file's directory. When that fails, for example because this user may not write the files, the open fails. The message then looks like any other open failure, with nothing pointing at the real cause. The check command is the tool that completes such a change, and it says to run it as a user who may write the directory.

So I resolve the file's real path through splitRecordFilePath and resolvePath. I take its directory, then ask changePendingAt whether the journal there still holds a pending change. If it does, I append a translated sentence telling the user to run kivdata check. I look at the journal itself rather than at the status code, because the same status can have other causes. A test should pin down two cases: a pending journal beside the file adds the sentence, and no journal leaves the message unchanged.